A peer can hold one of the node's connection slots for as long as it likes. It can stay connected and send nothing, or start a frame and never finish it. Once every slot is taken this way, each new connection is closed at once, so honest peers are locked out. Announcing a large frame probably also costs a buffer of that size before any payload arrives. I want a begun frame to be bounded in time. I want a long-silent connection to give way when a newcomer needs its slot, and payload memory to follow the bytes actually received.

Today the node keeps a std::list of raw socket handles in peer_sockets_. adopt refuses any socket once that list reaches kMaxPeerConnections, and each reader thread gets only the handle. The reader has no sense of time. Nothing records when a peer last sent bytes, and reading a header and payload probably waits without any deadline. The payload buffer is probably sized from the announced length, which can be up to kMaxP2PPayloadBytes. So a peer that connects and stalls keeps its slot indefinitely. Enough of them make adopt close every later connection.

I don't want a blanket idle timeout that drops every quiet peer. A healthy peer may have nothing to say for a long time, and cutting it loose would only cause churn. Instead I split the two cases. Waiting for the first byte of a frame stays unbounded. Once that byte arrives, the rest of the frame must arrive within a frame deadline. receive_before checks the time left before each receive, retries on kWouldBlock, and lets the deadline decide. The payload is read in 64 KiB pieces, and the buffer grows only as data comes in. Silence is then handled only under pressure. When the node is full, evict_idle_peer finds the peer with the oldest last_heard_ms. It takes that peer's slot only if the silence is strictly longer than idle_eviction_ms. Otherwise the newcomer is still refused, so a busy node keeps its active peers.

That needs per-connection state, so I add a Peer holding the socket, an atomic last_heard_ms, and an evicted flag guarded by peers_mutex_. I keep the std::list so that the Peer* handed to each reader stays valid while other entries come and go. Eviction only shuts the socket down; the reader wakes, delists and closes it. Because of that gap, the slot count must be peers_.size() - evicted_ and not the list size. Otherwise the newcomer that caused the eviction would still find the node full. Peers already marked evicted are skipped when choosing the next one. The three limits go into a P2PLimits struct passed to the constructor, with the current values as defaults, so tests can use small numbers.

Other code has to follow. The thread-creation failure path in adopt pops the Peer back. The reader must decrement evicted_ when it delists a peer that was evicted. stop_server and broadcast need a look to iterate peers_ and use peer.socket instead of the old handle list. The constructor gains the limits parameter, and the file gains a steady-clock helper. Every successful receive refreshes last_heard_ms. A peer that trickles bytes therefore avoids eviction, but it still cannot stretch a frame past the deadline.

Tests should use tiny limits. With the slots full and one peer silent longer than the idle limit, a new connection should be accepted and the silent one closed. With every peer recently heard, the newcomer should be refused. A peer that sends part of a header or payload and stops should be disconnected after the frame deadline. A peer that announces a large length and sends nothing more should be treated the same way. Normal frames must still reach on_block and the other callbacks.